Tests that run the command-line tool as a child process always give it /dev/null as standard input. The tool then never sees a terminal, so its interactive behaviour cannot be tested. That includes the questions it asks the person at the terminal, even when standard error goes to a file. A test needs a way to start the child with a given terminal as its input and as its controlling terminal, so that this behaviour can be exercised.

Today ChildProcess::Start takes the arguments and the environment. It opens out and err pipes with O_CLOEXEC and builds posix_spawn file actions that open /dev/null read-only as descriptor 0. The pipe ends are dup2'd onto 1 and 2, and posix_spawn is called with no attributes. A child started this way never has a terminal on stdin and has only the controlling terminal the test runner has, if any. Opening /dev/tty would reach only the test runner's terminal, if any, and whatever isatty checks the tool does would see a non-terminal. I want Start to take a terminal path as an optional third parameter. When it is empty, nothing changes: stdin stays /dev/null. When it is set, the child opens that path O_RDWR as descriptor 0.

Just opening the device is not enough to make /dev/tty refer to it. The device only becomes the controlling terminal when a session leader with none opens it. So I set POSIX_SPAWN_SETSID through a posix_spawnattr_t. The setsid happens before the file actions run, so the open lands in the new session's leader. Doing this by hand with fork and setsid would mean giving up posix_spawn for one case. I also have to destroy the attributes after the spawn, next to the file actions.

The header declaration needs the new parameter, probably with an empty default so that existing callers still compile. A test should start the tool on a pseudo-terminal's slave and check that the tool asks its questions there, not on stderr.